File extension lists for the scan categories are read with a standard C++ file stream that opens files by their narrow-string path. On Windows, that cannot open paths holding characters outside the ANSI code page. Every category list should load from any installation folder the file system can hold, as it already does on Linux.

LoadFileExtensionsFrom walks the categories, skips kCategoryOther, and builds each list's path from the folder and the category's file name. It skips lists that don't exist, opens the rest with std::ifstream in binary mode, and marks result false when the open fails. The narrow-path ifstream is the problem: on Windows it goes through the ANSI code page, so a UTF-8 path with other characters is probably mangled. The platform layer is gaining ReadWholeFile, which takes the UTF-8 path and reports open or read failure as false, and the ini file, language handler, help and scan history readers are moving to it as well.

I read the whole file into a string with it and wrap that in an istringstream, so the getline loop, the '\r' stripping for lists written on Windows, and the existing continue-on-failure logic stay as they are. The fstream include becomes sstream. A test should load lists from a folder with non-ASCII characters in its name, and check that CRLF lists still lose the '\r' and that an unreadable file still sets result false.